The window tests each check the six key indicators in their own way. One suite has a private helper, the end-to-end test loops over labels and shape colours, and this file compares label text only, in a separate lambda. The check should be done in one way shared by all of them, so every test looks at the same thing, label text and fill colour, and the tests stay consistent. The one-off processor-time helper here can be dropped at the same time.

Right now this test builds a `key` lambda that reads `lblKey(n)` label text through the harness. It asserts that keys 1 and 3 show "on" and key 2 shows "off" unless `flood` is set. Then it writes 0x3f and waits on an `events` counter before checking only keys 2 and 6. That misses the fill colours, and it leans on an event count instead of on what the window shows. I'm moving `indicators` and `showing` into the shared test support. `indicators` will take a `QWidget` window rather than the harness, so the end-to-end test, which has a bare window, can use it as well. Here I can then compare `indicators(harness.window())` with `showing("13")` up front and use QTRY_COMPARE against `showing("123456")` after the write. That pins all six keys and their colours, and the wait ends on the real outcome. The `flood` short-circuit stays as it is. The `before` snapshot of `events` goes away, and I still need to check whether anything else uses `events`.

The `cpuSeconds` wrapper is used only in the dead-line check. I'll inline it: keep the `std::clock_t` start value and convert the difference with CLOCKS_PER_SEC. The 0.3 s limit and the message stay the same. The header needs the two declarations, the support source needs the Shape include, and the other suite's private copies must go to avoid duplicate definitions.